Argument checking in the Python bindings is being consolidated so every module reports bad arguments in the same wording. The skinfield builders still phrase their expected-type descriptions for the old local helpers. Against the shared checks, a wrong `unstructured_grid` would probably produce a garbled message such as "must be a a VTK dataset". The dispatcher also still calls a text-conversion helper by a name that is going away. The goal is for skinfield to read like its sibling modules: a single, correct article in every type-error message, and identifier_type dispatch that behaves as it does today.

Each prepare_* builder here validates its grid with require_vtk, passing the key name `unstructured_grid`, a human-readable expected type and the Target that carries the `skinfield.<name>` context. The nodal, element2d and face_nodal builders accept any vtkDataSet and describe it as "a VTK dataset". The face_index and nodal_faces builders need a vtkUnstructuredGrid and describe it as "a vtkUnstructuredGrid". dispatch reads `identifier_type`, checks that it is a Python str, converts it with utf8_of and compares it against each Builder's identifier_type.

The helpers are being pulled into the shared kelm::bind layer (common/arguments.h and bind_support). The fieldferry module's old local vtk_argument built its message as " must be a " followed by the expected text, so the article came from the helper and the caller passed only the bare noun. The shared vtk checks probably keep that convention. If require_vtk now routes through them, skinfield's strings would double the article. I still need to confirm in the shared header that require_vtk really supplies "a " itself before I rely on this. The UTF-8 conversion helper is now exposed as kelm::bind::utf8_text; fieldferry already calls it for the repr of a bad gaugeshift factor. So utf8_of here needs to become utf8_text.

I could make require_vtk detect a leading article, or give it a flag to skip adding one. Both add a special case to a helper that is meant to be uniform across modules. Passing bare nouns, as the other modules do, keeps the expected-type argument with a single meaning everywhere. So I am changing only the strings at the five call sites and leaving the key name and Target untouched. The dispatch change is purely a rename. The PyUnicode_Check guard stays ahead of the conversion, so a non-str identifier_type still never gets converted and simply matches no builder.

On edge cases: "vtkUnstructuredGrid" starts with a consonant sound, so a fixed "a" reads correctly. "VTK dataset" is also fine with "a". No expected-type string here needs "an", which is the one case a hardcoded article would get wrong. Whatever the shared helper prints for the actual Python type name is outside this file. Any other skinfield files that call require_vtk, or still use utf8_of, need the same treatment. I'll search for both before finishing, since a stale utf8_of would fail to compile once the old name is gone.

Behaviour that must not change: with_keys still selects the id and face keys per builder. field_key still raises for missing keys in the same order. dispatch still builds `skinfield.` plus the builder name as the target prefix.

A test should call each identifier_type path with a non-VTK object as the grid. It should assert that the type error carries the right `skinfield.<name>` prefix and names `unstructured_grid`. It should also check that the message contains "a VTK dataset" or "a vtkUnstructuredGrid" exactly once, with no doubled article. A second check should pass a vtkPolyData to face_index or nodal_faces and expect the vtkUnstructuredGrid wording. A third should confirm that a non-string identifier_type still falls through to whatever error follows the dispatch loop.